Players are only held to a fixed time per move; there is no game clock. With a clock, each program should be told how many seconds it has left, and its wait per turn should be bounded by that remaining time. This lets matches run at real time controls.

Today Participant::jouer takes only the position. The launched programs wait cadence().secondes() for each move, and nothing tells a player how much clock it has left. The match loop will hold a clock per side, so it needs a way to pass the remaining seconds down to each turn. I'm adding a `restant` argument to the virtual jouer, negative when there is no clock, rather than having each participant track its own clock. The loop already sees every turn's duration and the increment, so one place keeps the count. In this header, the two wrappers just take the new parameter. PersonneAuNavigateur ignores it, since a person in the browser is not cut off. ProgrammeMesure forwards it unchanged to the program it measures.

Every override has to change together, or it stops overriding: Programme, ProgrammeTexte, and these two. Both program kinds then use cadence().delai(restant) as their timeout. The binary request carries the remaining time and increment in milliseconds, and the text protocol sends a pendule line before the tour line. A test should check two things. First, a negative `restant` gives a restantMs of -1 and no pendule line. Second, with a clock, the value reaches the wrapped program through ProgrammeMesure unchanged.